The colinear-vertex removal step, `removeVerticesColinear`, is being taken out of the cleanup code, or at least its current form with the texture-coordinate flag is. Its unit test here still calls it with that signature, so the test suite will no longer build or will test behaviour that no longer exists. The suite should drop that coverage and keep the surrounding cleanup tests intact.

The test I'm deleting builds a five-vertex face whose second vertex, (1,0,0), lies on the line between (0,0,0) and (2,0,0). With interpolated texture coordinates it expects `removeVerticesColinear(0.01f, true, ...)` to drop that vertex. The expected indices are {0,1,2,3}, the texture indices {0,2,3,4}, and `mVCCount` is 12. It then moves the texture coordinate to 0.6 and checks the flag. When the flag is true the index count stays at 5. When it is false the count falls to 4, because texture is ignored. All of this pins down the function's signature and its texture-aware rule. Since that entry point is going away, or at least changing shape, I see nothing sensible to adapt it to, so the test goes entirely rather than being rewritten against a guess.

The neighbouring tests, the double-face removal test ending in `mCountCount` of 4 and the normal-conforming test that follows, stay as they are. They use the same `RecordBuilder` and `Record` helpers, which I keep. I still need to search the project for any other caller of `removeVerticesColinear`: other test files, tools, or a cleanup pipeline that chains steps. Otherwise the build will break somewhere else. Afterwards the remaining cleanup tests should still build and pass unchanged.